The test harness that opens every dialog no longer builds the UTC About dialog, because that dialog now also needs an initial time-zone choice. The harness should construct it the way the application does, so the dialog can still be opened and checked alongside the others.

AllDialogs builds a table of named factories, one per dialog. The "about_utc" entry builds CZeloaboutUTC from noticeOff_ and parent only. The dialog's constructor probably now also takes a zone choice, and that choice probably comes from the settings extension block. So this entry no longer matches the constructor and has to pass a zone choice as well. I include settings/extension_block.h and call DefaultZoneChoice() right in the lambda. The default value is what a fresh install would show, and it keeps the harness free of any stored user state. I would rather not build a real settings object or hard-code some enum value here; either one could drift away from what the application does.

The lambda still captures this for noticeOff_, and the other entries do not change. I still need to check that DefaultZoneChoice is declared in that header, and where it lives. A test should open "about_utc" through the harness and check that the dialog is built and shows the default zone.